The waterplane solver is a general two-unknown nonlinear solver, yet it speaks in hull status codes. A model evaluation reports a hull status, and the solve ends with codes such as the waterplane iteration limit, singular Jacobian or zero diagonal, or simply with whatever code the failing trial returned. This ties the numerics to the hull model and makes its tests depend on hull-specific codes. The solver should only learn whether an evaluation failed and should report how its solve ended in its own terms. The waterplane fit must still give callers the same hull status codes as before.

Today a `WaterplaneTrial` carries a `HullStatus status`. `EvaluateWaterplaneAt` returns that status and copies the residuals into the problem only when the status is `kSuccess`. The solver's summary also holds a `HullStatus`. It can be `kSuccess`, `kWaterplaneIterationLimit` after pass 2000, `kWaterplaneSingularJacobian`, `kWaterplaneZeroDiagonal`, or whatever code a failed evaluation outside the line search produced. So the solver includes `model/status.h`. Its tests do too, and they invent failures like `kUSectionImpossible` and `kStationPlacementFailed` even though the solver never looks at which code it got. Only success or failure matters to it. A failed trial in the line search counts as residuals of 1e10, and a failure anywhere else ends the solve.

The fix is to narrow the interface to what the solver actually uses. The trial gets a `bool failed`, and `EvaluateWaterplaneAt` returns whether the evaluation succeeded. The summary carries a solver-owned outcome: solved, evaluation failed, pass limit, singular Jacobian or zero diagonal. I could keep the status field and just stop caring what is in it. But then the dependency stays, and the "pass the failing code through" behaviour would still live in numerics. Passing an opaque integer through would be the same coupling in disguise.

Turning outcomes back into hull codes belongs in the waterplane fit, the one place that knows about section families. Its evaluate closure already calls `EvaluateSectionTrial`. On a non-success status it can mark the trial failed and also remember that status in a local the closure captures. After the solve, a switch maps the outcome to a code. Evaluation failure maps to the remembered code, and pass limit, singular Jacobian and zero diagonal map to the existing waterplane codes. Because `FitWaterplane` must still report a `HullStatus`, it needs its own result type holding a status and `noMatch` rather than returning the solver's summary. The early return when `PrepareSectionFamily` fails fits naturally into that type.

There are edge cases in which failure code is kept. Trials rejected inside the line search are backtracked over and do not end the solve, but they still overwrite the remembered code. That is harmless, because the code is only read when the outcome is evaluation failed, and then the last failed trial is the one that ended the solve. On the solved path the remembered value is ignored. The records keep their current behaviour: a rejected trial leaves the previous residuals in place, and the line search still writes 1e10.

In this test file, the model callback takes `bool& failed` instead of a status reference, and the include moves from the status header to the numerics test hooks. Every expectation on `run.status` becomes an expectation on `run.outcome`. The evaluation-failure table loses its code column, since all rows now expect the evaluation-failed outcome. Its rows still pin down where the solve stops: failing on call 1, 2, 3 or 5 ends it after exactly that many evaluations. Tests named after status numbers 15 and 12 get names that describe the behaviour instead. The fit tests in the hullform layer switch to the new result type. The counting test builds a solver summary with the outcome field.

The tests should pin down that the solver's behaviour is unchanged apart from the reporting. That covers call counts, the 1e10 records after a rejected last trial, the `noMatch` flag on a stalled search, and the pass-limit stop without a final evaluation. On the fit side, a test should check that a placement failure at the start still surfaces as `kStationPlacementFailed`. Another should check that each solver outcome maps to its hull code, probably as a parameterised table over the mapping.